Loading an SQL dump at the desk can stop partway at a failing statement. Dumps now hold back the insert triggers for the length of the load, so the desk's main connection is left in that state. The next cash entry then gets no balance. A stopped load must leave the connection as it was, so the till keeps working. Separately, a script holding text that Latin-2 cannot store must be refused, with the offending character named in the error, rather than written in garbled form.

Table dumps now follow SET NAMES with SET @ovix_visszatoltes = 1 and end with SET @ovix_visszatoltes = NULL. The insert triggers probably check that session variable so that reloaded rows are not recomputed. The trouble is the path that runs the script and stops at the first error. If a statement fails before the closing reset, the variable stays set on MainConnection. Later inserts through sp_kasszaad then skip the trigger that fills egyenleg in kassza. I want that path to clear the variable whenever it stops early. I prefer that to relying on the script's own last line, because only that path knows the script was cut short. Every dump with the opening SET has this exposure, not just the one I test with.

The test builds a real dump with DumpTablesToFile and reads it back with ReadSqlFile. It then inserts a statement against a missing table just before the final line, which should be the reset, and checks that RunScriptUntilError reports an error. Next it calls sp_kasszaad('B', 100, -1, …) and expects the newest kassza row's egyenleg to be "100". That pins the actual symptom, a missing balance, rather than the variable itself.

I also add a data row for the existing stop-at-error cases. The first insert succeeds and the second carries 'Tõnu'. "õ" is not in Latin-2, so the run should stop on that line, and the message must contain „õ”. The expected names list stays {"a"}, the same as in the neighbouring row where the second statement fails.